Tests can only build images through the WIC encoder, so they cannot produce PNGs in the pixel formats or chunk layouts that encoder never writes (gray, palette, gray with alpha, other bit depths, hand-made headers). Nor can they feed the loader randomly damaged or cut-short image files. Both are needed now that the loader reads a file's declared size before decoding and must not misbehave on odd or broken input.

The shared test helpers can encode images through WIC, fill solid RGBA buffers, scramble digits in text with a seed, and base64 bytes. The image loader now calls checkImageContainer on the raw bytes and, when the size declared there is at least 1 << 18 pixels, uses it to start the float allocation on another thread before WIC decodes. If the decoded size differs, it falls back to assign. Exercising that needs files whose headers I control exactly, including headers that disagree with the data, and formats WIC would convert on write. I'd rather hand-assemble a PNG than bend the encoder: the signature, then chunks each carrying a length and a CRC-32. The header chunk takes width, height, bit depth and colour type. The data chunk holds unfiltered rows in an uncompressed zlib stream. That probably means a leading filter byte of zero per row, splitting stored blocks at their size limit, and an Adler-32 trailer.

For damaged input I'll add a byte-level twin of withChangedDigits that changes a few bytes and sometimes truncates, deterministic per seed so failures reproduce. Tests should pin that a header declaring an oversized or zero image is rejected. A header that disagrees with the decoded size must still give correct pixels. Many seeds of damaged PNG and JPEG bytes must end in either an image or a thrown error, never a crash.